Log output from the pty line code is assembled by hand. Each message wraps paths in colour escape constants and goes through qWarning or qInfo with a "%s" and qUtf8Printable wrapper. The read-failure message marks itself as an error only with a literal "#E" prefix in its text, so it is not reported at a real error level. The same hand-built pattern appears across the simulator, recorder and client server. I want all of them to log through one shared convention, with consistent highlighting of paths and values, proper severities, and the same wording as now.

Each message in this file builds its own string today. The two warnings in removeLink, about a link that no longer points to this line and about a failed unlink, put colored_debug::magenta and colored_debug::reset around the path by hand, then pass the result through qUtf8Printable to qWarning with a "%s" format. The success message does the same through qInfo. doDropUnread follows the same pattern without colour. onMasterReadable is the odd one out: it reports a read failure with qWarning and a "#E" prefix passed in as an argument, which looks like a hand-rolled severity tag inside the text.

The need is consistency. Every call site repeats the wrapper and the colour bookkeeping, and the placeholder numbering has to allow for the colour arguments. It is easy to get that wrong. The recorder's failure message, for example, puts %4 next to the path and %3 for the reason just to fit the reset code in. I'll move to the shared logging calls from log.h, with logInfo, logWarning and logError, and a highlight helper that wraps a value. Then placeholders number only real content, and the read failure becomes logError with the "#E" prefix dropped. I prefer this to keeping the colored_debug constants and only tidying the format strings, because that would still leave severity encoded in text and colour handling spread over every file.

The edge cases are small. In removeLink, errnoText(errno) is still evaluated inside the same argument call as highlight(path). That stays correct only if highlight does pure string work and never touches errno, which I should check in its definition. In onMasterReadable, errno is already saved in error before the notifier is disabled, and that stays as it is. The once-only drop notice guarded by m_dropReported keeps its wording, as does every other message. I'll also remove the stray blank line at the top of the anonymous namespace.

The same conversion applies in RadarSimulator, TessanDataRecorder and TessanClientServer. The simulator's ready line must stay free of colour, since scripts read the line name from it. A test should check that the read failure is emitted at error level without "#E" in the text, that link paths appear highlighted, and that the wording of each message is unchanged.